When looking back at an archived test, there is no way to see when the test became stable. A caller that also wants the stored readings, for example to draw them, has to read the archive a second time. I want the stable-since time and the readings delivered together with the channel sheet, in one pass.

ChannelSheetRows already reads every stored reading of a test and feeds each one whose time parses to a ChannelSummary. It then uses the kept figures when they belong to the last stored reading, and otherwise recomputes. So the scan is the natural place to hand each reading to an optional callback. I will pass the callback every reading before the time is parsed, including readings whose time does not parse. The stable-since time has to match whichever source the rows use. With kept figures, it is the latest stable_since of the channels that are kept, shown and not ambient. If any one of those channels is not stable, or no channel counts, the answer is "". Without kept figures, it comes from summary.TestStableSince, which ChannelFigures now exposes, formatted through DateTimeText.

Taking the maximum of the time strings works only if they compare in time order; probably the fixed date-time text does, but that still needs a look. I am keeping ChannelSheetRows as a thin wrapper so that existing callers do not change. The scan clears stable_since up front. Tests should cover both sources, skipping ambient and hidden channels, the "" result for an unstable channel, and the callback receiving every reading.